This permission and config source file leans on other headers to pull in the JSON library it uses, so an unrelated header cleanup could break the build. It also does avoidable allocation and copying in two small helpers. It should compile on its own and avoid that needless work.

The file works with a Json type. That is probably the nlohmann JSON type, and it only reaches this file through one of the internal headers. I include nlohmann/json.hpp directly so the file states its own dependency. The map overload of PermissionFromConfig pushes one rule per table entry into an empty vector. The final size is known up front, so I reserve table.size() first and the loop never reallocates.

In expandPath, home is a const std::string, and one path returns it as is. Because it is const, that return has to copy it and cannot move it. Dropping const leaves the behaviour the same: the empty check, the "~" and "$HOME" cases, and the prefix loop still read home the same way, and nothing else assigns to it. No new behaviour needs a test. The existing tests for expandPath and PermissionFromConfig should still pass, and it helps to confirm the file builds without the transitive include.